Typing into a text annotation is bare-bones. The caret moves one character at a time, there is no selection, and no word-wise movement or deletion. Copy, cut and paste do nothing, and the window's shortcuts take Ctrl keys. Input methods cannot compose text in place, so languages that need one are effectively untypable. Editing should work the way it does in any ordinary text field. Shift extends a selection, Ctrl works by word or jumps to the ends of the text, the mouse places the caret and selects, and the clipboard works. An input method's text in progress shows at the caret, with its candidate window placed there too.

Today TextEditing keeps only the text and a byte caret. Insert keeps well-formed UTF-8 using a private CharacterLength. Key handles Backspace, Delete, Left, Right, Home and End with private PreviousBoundary and NextBoundary helpers, which step over continuation bytes. LineStart and LineEnd work only from the caret. CaretRect measures the line before the caret and multiplies the caret's line by the height of "X". There is no notion of a second position, so a selection cannot exist. There is also nowhere to hold text that an input method has not committed yet.

The missing pieces are all about state. I add an anchor_ beside caret_, so the selection is simply the range between them. Every removal then goes through one Remove(from, to) that collapses both positions, and DeleteSelection is just Remove over that range. Insert replaces any selection before inserting. Backspace and Delete remove the selection if there is one, and otherwise remove a character or, with Ctrl, a word. I pull the movement logic into MoveTarget so it can be reasoned about separately. Left or Right without Shift collapse an existing selection to its near edge. Ctrl moves by word start. Ctrl+Home and Ctrl+End go to 0 and the text's end. MoveTo then applies the target and keeps the anchor only when extending. Up and Down return false like Escape, so the session can decide what they mean. The default branch dereferences MoveTarget's result, which holds only because every remaining key is a movement key. The character and word stepping belongs in a shared boundaries module rather than in more private members here, since word boundaries and WordAround for double-click are needed too. The UTF-8 sequence length moves to the shared codec for the same reason.

For input methods I keep the preedit apart from text_ instead of inserting it provisionally. The committed text then stays exactly what the user accepted. Shown() splices the preedit in at the caret for display, and ending the edit with an empty Compose drops it cleanly. Compose deletes any selection first, and only when the step actually does something. replaceFrom is relative to the caret and may be negative, so I clamp the caret plus replaceFrom at 0 and clamp the length to the text's end. The deleted range goes through MoveTo, so both ends land on character boundaries. Insert and Key clear the preedit, because a real key or paste supersedes the composition.

Offsets now come from outside: mouse hits, input method ranges and converted UTF-16 counts. So MoveTo clamps to the text's size and walks forward from the line start to the last boundary at or before the offset. That way the caret never lands inside a multi-byte character. Surrounding reports the caret's line with offsets relative to its start. It clamps the anchor into that line, since a selection can span lines.

The caret rectangle must now account for the preedit and for selection rectangles. So I hand it to a layout object over the shown text, instead of keeping the ad-hoc measurement here. The session's text-edit record grows into its own type that yields caret and selection marks. It also marks both before and after replacing the item. The view needs input method events and clipboard handling, and it must stop the window from taking Ctrl editing keys while text is typed.

Tests should pin down a few behaviours. Shift+Left/Right extends a selection and plain Left/Right collapses it to the correct edge. Ctrl+Backspace and Ctrl+Delete remove one word. Typing replaces a selection. MoveTo into the middle of a multi-byte character snaps back. Compose with a negative replaceFrom near offset 0 clamps. Shown includes the preedit at the caret while Text does not. Ending a composition uncommitted leaves the text unchanged.